Freezing automatic list numbers into text only happens on Windows, where WPS/Word COM automation exists, so output on macOS, Kylin and Linux differs. The formatter should freeze list numbers itself on every system. The COM pre-processing step should only accept revisions, with its log and messages saying so.

Right now `prepare_with_automation` opens the working copy over COM and accepts any revisions. It then calls `ConvertNumbersToText` on `Content.ListFormat` and accepts revisions a second time, because that conversion can leave revisions of its own. Without automation, that conversion is simply skipped. Since the formatter now freezes list numbers itself on every system, the COM conversion is redundant. Leaving it in would freeze the numbers before the formatter sees them, which probably means numbering gets handled twice. So I drop the conversion and the second accept, and keep the first `AcceptAllRevisions`, the `TrackRevisions` reset and `Save`. I also change the opening log line so it no longer mentions numbering, and add a comment saying where numbering is now handled.

The general unavailable message has to change too. It should say only revision acceptance is skipped and that numbering is still converted to text. I still need to check where that message text is defined. In the tests, the COM journal should have at most one `AcceptAllRevisions` and no `ConvertNumbersToText`. The log sequence should be shorter, and when there are no revisions the log should go straight from disabling tracking to "预处理完成。". Start-failure warnings should stay at the same log position under the new heading.